When a user presses Ctrl-C or a front end sends SIGTERM during a run, a compile or probe program can die of that signal. The prober cannot tell this apart from an ordinary failure, so it takes the compiler as rejecting the test and writes a wrong fact into the personality. A signal-killed or 130/143-exiting child should instead end the whole run as interrupted, with an error message and the previous personality kept. Also, the record of the last failing compile (compile.sh, stdout.log, stderr.log) is written silently. When a write fails, an old record can be mistaken for this run's, so a failed write must be reported.

Today RunCompile runs the command, calls NoteFailure when the result did not succeed or was killed, and returns the result. Callers then read that failure as the compiler's answer. BuildAndRun does the same with the probe program's ProcessOutcome: it only reports a timeout specially. Nothing looks at why a child ended. If SIGINT reaches the process group, the compiler can die before the engine's own handler has set anything. Or a shell wrapping the command catches the signal and exits with 128+SIGINT. Either way the probe counts as a plain "no".

I want one small check applied to both outcomes. Treat the outcome as interrupted when Signal is SIGINT or SIGTERM, or when the child exited normally with ExitStatus 128+SIGINT or 128+SIGTERM, which is the shell convention. When that holds, print an error naming the command or program and the signal, then end the run through the existing interrupt machinery. I don't want a new exception type. The existing path already handles interruption as "keep the previous personality", and other probes running in parallel have to stop too. So Interrupt needs a Request(signal) that records the signal as if it had arrived, which also wakes pollers through the pipe, followed by ThrowIfPending. Request has to make sure the pipe exists first, since Install may not have been called in some contexts such as tests. That is why it goes through the same call_once.

Placement matters. In RunCompile the check comes after NoteFailure, so the interrupted command is still remembered, and before the result is returned and interpreted. In BuildAndRun it comes right after RunProcess and before the timeout message, so an interrupted program is never reported as a failed probe. The 128+N check may give a false positive when a program legitimately exits 130 or 143. That is an accepted cost, since stopping is the conservative choice.

KeepLastFailure writes three files and ignores every result. I'll loop over name/content pairs and use WriteWholeFile with an error out-parameter, saying which path failed and why. The files are for the user to read, so failing the run over them is not warranted. The chmod on compile.sh stays after the writes.

Tests should cover the following. A compile command that kills itself with SIGINT, and one run through sh that exits 130, both end the run as interrupted rather than producing a rejected fact. The same holds for SIGTERM and 143. Any other signal or exit code still counts as an ordinary failure. A probe program ended this way also stops the run. Interrupt::Request makes Pending return the signal and makes WakeFd readable. An unwritable work directory produces the record error message for each file.